A window larger than the screen is supposed to shrink to the screen's free area once the window manager has framed it. On a busy desktop the frame can arrive late, and the placement only waits a fixed time for it (about 10 s, going by the test's own comment). If the frame comes after that, the oversized window stays too big and runs off the screen. It should be fitted whenever the frame arrives, however late. The window-manager tests should show this by holding the window manager back for longer than that wait.

The test `AWindowLargerThanTheScreenShrinksToItsFreeArea` shows one oversized window (2000 x 1300 on a 1600 x 1000 screen at scale 2). It then waits up to `kSettleMsec` (20 s) for the window to be `Settled` and for its `frameGeometry()` to fit inside `availableGeometry()`. The comment on `kSettleMsec` says that 20 s is longer than the placement's own 10 s wait for the window manager's frame. That wait is the problem: if the frame only arrives after it, the window is probably never fitted. I am changing the placement so it has no such deadline. The comment tied to that number then becomes wrong, so I am rewording it to say only how long a busy window manager may take.

I want the test to force the late frame rather than hope for a slow machine. The window manager runs as `FWm`, a `QProcess`, so I can send `SIGSTOP` to its pid, show the window, and pump events for 11 s, which is past the old 10 s. At that point `FrameKnown` must still be false; otherwise the stop did nothing and the test proves nothing. After that I send `SIGCONT` and use the same condition as before: settled and contained in the free area, within `kSettleMsec`. A window manager left stopped would hang every later test. So an RAII guard sends `SIGCONT` in its destructor, and that covers a failing `ASSERT` that returns early. Sending `SIGCONT` twice does no harm.

I keep the existing quick case and its screenshot `main-window-fitted.png`, but put it in its own scope. That window gets `PrepareExit()` and `close()` so it does not linger. Closing it probably writes its bounds to `Sorvanel.ini` under `FPref`. Those bounds already fit the screen, so the second window would be restored into them and would never need shrinking. I delete that file before the stalled case. The second window is closed the same way at the end.

This needs `<csignal>` for `kill` and the signals, and `<QFile>` for the removal. The test pins down two things: no frame exists during the stall, and the window ends up inside the free area once the window manager resumes, after the old deadline.